CompareGbk only skips shared leading bytes while they are ASCII. Strings that share a long Chinese prefix go through the slower lookup path from the first shared non-ASCII character onward. Comparisons of such strings should cost no more than the part after the characters where the strings first differ, and the ordering must stay the same.

Today CompareGbk advances `i` while both bytes are equal and below 0x80. So the first multibyte UTF-8 character, even when both strings share it, ends the fast scan and hands the rest to the lookup path. Year's-returns data with Chinese text probably hits this often. Equal UTF-8 bytes are equal characters, and equal characters have equal GBK bytes. That means the whole common prefix can be skipped, so I use std::mismatch over the first min(size) bytes, and that needs `<algorithm>`.

The catch is that the mismatch can land in the middle of a multibyte character. The byte order there is not GBK order. So I step `i` back while `a[i]` is a continuation byte (top bits 10), stopping at index 0. Because the prefixes match, `b[i]` sits at the same character start. If std::mismatch reaches `i == n`, the length rule stays as it is. Tests should pin down strings that differ only in the second or third byte of a shared-lead character, mixed ASCII/CJK prefixes, and prefix-of relations.